Many places in the app each hand-roll the same write-to-temp-then-replace file saving with QSaveFile, and they differ in small ways (some skip cancelWriting, some check write sizes differently). I want every whole-file save to go through one shared routine, so the behaviour is uniform and there is a single place to fix or change it.

In this file, writeText builds a QSaveFile, opens it, writes the Latin-1 bytes, cancels if the written count is short, and commits. Close copies of that pattern sit in the report writer, image list saver, photometry extractor, log writer, FITS header saver, overlay saver, filter file writer, settings store and others. The copies have drifted. Some never call cancelWriting. The image list saver only checks that write is at least zero, so a short write there goes unnoticed. I am putting the logic behind a single WriteWholeFile(path, bytes) in a new wholefile module and making each caller build its bytes first.

Here writeText becomes a one-line call to WriteWholeFile, still taking text.toLatin1(), so the encoding does not change. The QSaveFile include goes away. Callers that wrote piece by piece, such as the image list and the header cards, now gather the data into a QByteArray before writing. That is fine at these sizes. Tests should check that an existing file is left intact when the write fails, that a short write is reported as failure, and that the exact bytes end up on disk.